Replies are taken whole into memory, however large they are. A server gone wrong, or a hostile one, can send a reply of tens of megabytes, and the program keeps filling memory while the window sits frozen. A reply that grows past 64 MB should be refused while it is still arriving, not after it has all come in. The user should see the message "A resposta do servidor passou de 64 MB e foi recusada." This should hold when the server states the size up front and also when it sends the body in chunks with no size given.

SendRequest probably gathers the whole body of the network reply into memory and only then hands it on or raises a TransportError. The neighbouring tests already cover a server that cannot be reached and one that does not answer in time, both through TransportError. Nothing seems to bound how large a reply may grow. The cause is simple: the body is collected with no ceiling, so a huge or endless reply grows memory without limit and keeps the wait going.

Checking the Content-Length header alone is tempting, but it fails for chunked transfer, which has no declared length. A check after the reply finishes is too late, because the memory is already spent. So I want a running count of the bytes received, from download progress or each read. Once it passes 64 MB, the reply is aborted and a TransportError is raised with the Portuguese message. A declared length over the limit could also be refused early, but the running count is what covers both kinds of reply. I still need to look at how SendRequest waits for the reply, so the abort ends that wait cleanly and the abort's own error is not reported as a generic network failure in place of the size message.

For the test I build a small QTcpServer on localhost. After it reads the request headers, it answers 200 with a JSON content type. Data rows cover both a sized reply and a chunked one. The body is 65 pieces of 1 MB, so 65 MB, just over the limit. The server writes the next piece when bytesWritten fires and no more than one piece is still queued. That keeps the test server itself from holding the whole 65 MB. In the chunked case it ends with the terminating zero chunk, so a client that reads it all would see a complete, valid reply. The writer also stops once the socket is no longer connected, since the client is expected to hang up early.

The test pins down two things. If SendRequest returns normally, it fails with the message "the reply was taken whole". Otherwise the exact text of the TransportError must match. That makes sure the refusal comes from the size rule and not from some unrelated transport failure. I leave the exact behaviour at precisely 64 MB alone. The message says "passou de", so the rule is about going past the limit.